Recompressing a received movie during a transfer blocks with no feedback, cannot be stopped, and a movie that fails to recompress can disrupt the transfer. The user should see progress and be able to stop. A movie that fails or is stopped should stay as received, and the transfer should continue.

Today the transfer hook recompressMovie takes only the movie path and returns nothing. TTransfer has no way to learn whether the movie was recompressed, no way to report progress, and no way to ask the recompression to stop. The recompression engine can now report a percent read and stop when its callback says so, and TFormMovieRecomp::Recompress returns a bool. So the hook needs a matching signature: the movie, a progress callback taking an int percent, and a stopped predicate. It returns false when the movie stays as received. I keep the two callbacks as plain std::function arguments, so this header does not have to include the form's watch type. The callbacks run on the window thread, and I note that in the comment.

TTransfer also gets keptMovies_, which records movies that were received but not recompressed, probably so they can be reported once the transfer ends. The transfer code has to call the new hook, keep going when it returns false, and append to that list. Tests should check that a stop and an unreadable movie both leave the file unchanged, and that the transfer still finishes.